The audience screen's user-facing Japanese text is fixed in the source, so a translation can never replace it. This covers the window title, the full-screen menu item and the phase line above the number ("スタートを待っています" while waiting, "抽選中" while spinning). The main dialog and the sheet-check dialog have the same problem. All of this visible text should go through Qt's translation system so a localized build can show it in the user's language. The "Bingo End" line stays as it is.

Today AudienceScreen keeps its visible strings as static inline QString constants in the class: Title, FullScreenItemText, WaitingText, SpinningText and FinishedText. The constructor and paintEvent use them directly. Because they are built with QStringLiteral when the program starts, tr() never sees them, so no translation can apply. In paintEvent, the phase text comes from a switch on m_board.phase() that assigns one of these constants, or leaves the string empty between draws.

I will pass the title and the full-screen action text through tr() at the point where they are used, and drop those constants. A static constant cannot simply be wrapped in tr(), because it would be evaluated before any translator is installed. For the phase line I will move the switch into a public const method, stateText(), that returns tr() strings for Waiting and Spinning, FinishedText for Finished, and an empty string for BetweenDraws. paintEvent keeps its check that skips drawing when the text is empty. Making the method public lets tests ask what the screen would show without scraping pixels. FinishedText stays a constant because "Bingo End" is meant to be the same in every language.

The same treatment goes to CCallerDlg's menu items, help and quit prompts, and to SheetCheckDialog, whose Title becomes a static title() function so callers get the translated text. Tests that referred to the removed constants probably need updating. A test should check that stateText() is empty between draws and returns the expected text for each of the other phases.